The fake traceability service and its local HTTP server live under the test support tree in the testsupport namespace. The host program itself uses them to serve the double during demos, so production tooling depends on test code. The service should become a standalone tool that tests and the host both use.

Today FakeTraceService and LocalHttpServer are declared in tests/support headers inside namespace testsupport. The host's option handling includes that header and calls testsupport::FakeTraceService::pointConfigurationAt to point local APIs at the double. The host end-to-end test also starts it to serve the fake service. So the host build reaches into the test tree. The fix is to move both into a tools/fakeservice location with a fakeservice namespace. The alternative is to keep the files in place and only widen the build dependency, but that leaves the wrong ownership hidden.

This screen test only swaps its include and its using-declaration. Reply still resolves through the alias. LibraryFixture and temp_dir stay in testsupport. Each consumer, including the host helper and the service fixture, has to follow the move. The build targets probably need a new library that both the host and the tests link. The existing tests should keep passing unchanged apart from the moved names.